The history window tests repeat themselves. The tests that open the history window from the menu build their own source and destination folders, and they drive a move run and its journal by hand. The plain history tests already have a helper that does all of this. Two copies of the same setup can quietly drift apart, and they make each menu test longer than what it actually checks.

The menu tests should share the plain history tests' fixture and helper, and should behave exactly as they do now. The comment on the helper should also describe its parameters correctly.

Today `HistoryTest` derives from `QtTest`. Its `SetUp` creates `dst`, and it offers a `run(names, copy, completed)` helper. That helper moves or copies the named files from `src` into `dst` under a `RunJournal` and returns the run's name. `HistoryFromMenuTest` is a separate, empty fixture on `WindowTest`. Because of that, both of its tests declare their own `src` and `dst` from `env.root()` and call `fs::create_directories(dst)`. They also fill in an `engine::TransferOptions` by hand, call `journal.begin`, `engine::mMoveFile` and `journal.finish(true)`, and assert along the way. That is the same work `run` already does.

The menu tests need a window environment, so I can't simply point them at `HistoryTest` while it sits on `QtTest`. Instead I move `HistoryTest` onto `WindowTest` and have `HistoryFromMenuTest` derive from `HistoryTest`. This works only if `WindowTest` provides everything `QtTest` gave the plain history tests, which probably means it is built on `QtTest`. I still want to confirm that, and to check that the plain tests don't mind the extra window setup. The other option is a shared helper free function, but it would still leave the `src` and `dst` members and the folder creation duplicated. Inheritance removes all of it.

With the fixture shared, the local `src` and `dst` go away in favour of the members. The hand-built journal block in the first test becomes `run({"b.jpg"}, false)`. That call drops the explicit `env.writeFile("src/b.jpg", 10)`, so I have to be sure `run` writes its own source files. The fixed comment, "10 bytes each", suggests it does, and that comment replaces a mention of a `sizes` parameter that doesn't exist. The main-window part of that test still writes `src/a.jpg` itself, because that run goes through the menu, not the helper.

I also rename the local settings reference from `options` to `values`, probably because it would otherwise shadow or be confused with fixture state. The second test is the riskier one. It used `RenameMethod::SerialNumber` and reset `engine::runState()` before beginning. I need to check what rename method and run-state handling `run` uses. If it differs, the test's expectation of a `0000000000_`-style destination name may change, or leftover run state could leak between steps. Either way, I must confirm the blocked-undo scenario still has a file in `dst` to take back.

No new tests are needed. The existing ones should pin down what they did before: the history list stays empty until the menu's run ends, it then lists one run, and it picks up the command-line run after the window is looked at again. In the held-undo test, neither window should take input or close while the undo runs. The plain `HistoryTest` cases must also keep passing on the new base.